The engine's per-voice work costs the same with one note held as with all voices sounding. Every voice is visited every chunk and every control period, idle or not. Voice rendering also cannot use the CPU's SIMD width. I want the engine to touch only sounding voices, and to run them in SIMD lanes when the CPU supports it, with the one-by-one path kept for comparison.

Right now renderChunk calls process on every entry of voices, and controlStep runs update on each voice through forEachVoice. The cost is therefore fixed by kNumVoices, not by how many notes actually sound. I'll keep a 64-bit mask in the engine alongside voices, with a static_assert that kNumVoices fits. setNoteOn sets the voice's bit. controlStep walks the mask with ctz, and after update it clears the bit once isActive reports the envelope has ended. OnReset zeroes the mask. I use a bitmask rather than an index list because it keeps the engine's voice order and costs almost nothing to add and remove. renderChunk gathers the sounding voices into an array and hands them to a lane processor.

The processing path is a member, set by default from what the CPU offers. The benchmark can override it so it can compare one-by-one, SSE2 and AVX2, and it skips any path the CPU lacks. Tests should check two things. First, a voice's bit drops once its release ends. Second, every path gives the same output as the one-by-one path.